Several blocking calls in the Python bindings, such as bus transactions, opening a master, closing it, and the simulator's close and hang-up, run with the GIL released. If one of them fails with a C++ exception and taking the GIL back also throws, which can happen when the interpreter is ending the thread, two exceptions are in flight at once and the process aborts. Failures from these calls should reach Python as ordinary exceptions, and the thread-ending case should still unwind cleanly. No caller should be able to kill the interpreter this way.

Today every blocking call drops the GIL with a scoped GilRelease. In on_bus it is a block or an immediately invoked lambda around operation(sink). In the MewMaster constructor it sits inside a try around make_unique<Master>. In close and __exit__ it is declared just before master.close(). The simulator's close and hang-up path do the same thing. The destructor is noexcept(false) and calls PyEval_RestoreThread. The header comment explains why: when the interpreter ends the thread, that call unwinds with a forced unwind, and every frame up to the pybind11 dispatcher has to let it through.

The trouble is how that interacts with a normal failure. When master.close(), a transaction, or the Master constructor throws (a timeout, an I/O error, or SignalRaised from check_signals), the stack unwinds through GilRelease's destructor while that exception is still in flight. If PyEval_RestoreThread throws at that point, the runtime sees a second exception and calls std::terminate. So GilRelease as a scope guard is correct only for code that cannot throw. Almost none of the code it guards meets that condition.

Putting the fix inside the destructor does not work. It cannot skip restoring the GIL, and it has no way to hold the pending exception aside while it does so. Wrapping each site in its own try/catch would copy the same tricky logic into seven places. Instead I will add a small helper in the GIL header that takes a callable. It releases the GIL, runs the callable, and catches anything it throws into a std::exception_ptr while the GIL is still released. It then takes the GIL back explicitly and rethrows. At the moment of restoring, nothing is unwinding, so a forced unwind from PyEval_RestoreThread propagates alone. The one exception that must not be caught and held is abi::__forced_unwind under glibc. Swallowing it is fatal, and there is no GIL to reacquire on that path anyway, so it is rethrown at once. The cxxabi.h include moves into the header with it. This file probably no longer needs its own copy, but I will confirm it has no other use for abi:: first.

The helper needs GilRelease to support an explicit, idempotent restore(). restore() clears state_, resets current_ to outer_, and sets a restored_ flag. The destructor then calls restore() and does nothing if it has already run. The helper returns decltype(f()), so void callables work through `return f();`. The constructor can now hand back without_gil(...).release() directly and does not need a local unique_ptr. Its SignalRaised catch still turns the error into py::error_already_set, and the GIL is held by then, which is what that conversion requires. I will also widen the header comment to say that GilRelease alone is only for work that cannot throw.

The call sites to convert are both branches of on_bus, the constructor, close, __exit__, and in the simulator, close and the hang_up call. In on_bus, log_trace still runs after the operation and with the GIL held, as before. Its outer try still sees the rethrown exception the same way.

For tests, the case to pin down is an operation that throws while the GIL is released. A Master pointed at an unreachable TCP endpoint, or a transaction that times out, should raise a Python exception and leave the interpreter alive. A KeyboardInterrupt delivered during a blocking call should surface as KeyboardInterrupt. Closing twice, and __exit__ after an error inside the with block, should both behave. The simulator's hang-up should still raise its "did not hang up within 5 s" ValueError when the thread does not stop. The thread-exit-at-finalization path is hard to trigger in a test. I would at least keep a test that calls into the bindings from a daemon thread at shutdown and checks that the process does not abort.